Setting attributes on a file that was just created with createFileIfAbsent first has to query the file again to learn its mode, even though we chose that mode a moment earlier. When many files are created in a row, that extra system call per file adds up. Creating a file and then setting its attributes should take fewer calls and give the same resulting permissions.

Today createFileIfAbsent opens the file with openat, O_CREAT | O_EXCL and mode 0666, and simply returns the descriptor. Anyone who later applies attributes goes through setOpenFileAttributes, which calls fstat to read st_mode, works out the wanted mode with modeFor, and calls fchmod only if the mode differs. For a file we have just created, that fstat only tells us something we already know: the file got 0666 less whatever the umask removed.

So on success I call noteNewFile(fd, path), which probably records the creation mode for that descriptor. A new entry point, setNewFileAttributes, takes that record and computes the wanted mode from it without an fstat. If no record is found, it falls back to setOpenFileAttributes. I prefer this to teaching setOpenFileAttributes to guess, because the guess is only valid right after an O_EXCL create. The record has to be taken, that is, used up, so that a descriptor number reused after close cannot pick up a stale mode. The umask must be reflected correctly. I still need to look at whether createNewFile should note its files too.

Tests should pin down three things. The final permissions must match those from the fstat path. A file that was never noted must still go through the fallback. A record, once taken, must not be used a second time.